Threaded slice decoding of a picture cannot begin until one thread has listed every slice: it finds all the start codes, reads all the headers, and checks that addresses are in order. The helper threads sit idle through that whole pass, and each picture's rows go to whichever thread gets them. Helpers should start decoding slices as soon as they are found. Each thread should also keep roughly the same rows from picture to picture, so the reference samples it predicts from are still in its core's caches.

Today `ListSlices` does everything in one call. It aligns `bits` to a byte, sets `*origin`, and loops over `NextStartCodePrefix`, filling `list` until it reaches a start code outside `kFirstSliceStartCode`..`kLastSliceStartCode`, or returning -1 when there are more slices than `capacity`. `DecodeSlices` calls it before the pool runs, then `SetLimits` sets the limits and `ShareOut` divides the slices into bands. Because of that, no helper can begin until the whole scan is done. I want the caller's worker to list slices one at a time and publish each one, so the helpers can take them from the top while listing continues. For that, the decoder should expose a single listing step instead of a loop that owns the array. I am splitting it in two. A static `StartListing` does the alignment, sets the origin and returns the starting byte `(31 - Offset()) / 8`. `ListNextSlice` finds one prefix, reads one header into a caller-supplied `ListedSlice`, advances `from` to `prefix + 4`, and returns false at a start code that is not a slice's. The per-slice logic is unchanged.

Capacity checks and the order of addresses are no longer the decoder's concern. They move into the thread code's own `ListSlices`, which also needs to compute the limits as it goes. When slices turn out to be out of order, it drops the hand-out and falls back to one thread. The header comment in the decoder also needs updating. A test should check that stepping through the slices gives the same prefixes, addresses and quantisers as the old loop did, including dropped slices (negative address) and a picture with no slices at all. It should also cover the threaded picture matching the one-thread result when the slices are out of order.